Two gliders flying about the world do not register hitting each other. When the object list's collision pass finds them touching, nothing happens: no knock is heard, neither hull is hurt, and neither AI learns whom its glider ran into. Gliders should take part in that pass. Each contact should hurt both sides and tell each glider's AI about the other mech on every step they touch. Each glider should knock, but only once at a time, so a contact lasting several steps does not restart or pile up the sound. This needs a sound test that covers it.

Today the glider's Collision handler already knows what to do with another object. It picks a knock name by object type, hurts on stones, trees, buildings, gliders, bounds and tanks, and passes the event on. But a glider is probably never handed such a contact from the world's collision pass. Its constructor sets it collidable, alive and damageable, but does not ask for collision reports, so CheckCollision on g_ObjectList likely skips it. I will set m_bCollisionReport in the constructor so the pass reports every contact to both gliders.

Once contacts arrive, the sound becomes a problem. A contact is reported on every physics step while the two gliders touch, and Collision currently calls PlaySound with the knock name at the contact point. That would start a new knock on every step. I will route the knock through a small helper instead. It keeps one source per glider in m_iCollisionSound, leaves it alone while it is still playing, and deletes and replaces it once it has finished. The helper also skips the knock when the point lies beyond the sound's maximum distance from the camera, except for the player's own glider. It scales the volume from the relative speed, using the square root of q, minus 18 and capped at 270, divided by 270. I prefer this to throttling inside PlaySound, because other sounds still go through PlaySound and should keep their behaviour.

I need to watch some edge cases. When there is no sound manager, or the name cannot be found, the helper has to return quietly. If AddSndSrc fails and returns -1, it must not set a volume or play. With two gliders, each owns its own source, so one contact should produce exactly two knock sources and never one per step.

For the test, the sound fixture's snd.ini needs an SND_G_HIT_GLIDER entry, or FindName would fail and no knock could ever be heard. I will build two gliders in a worldtest::CScene. Each gets a fitted mechanoid, its own CMech, and a recording AI that stores every mech passed to OnCollision. I place them 5 units either side of kAt and add them to g_ObjectList. Then I run three steps of CheckCollision(0.05f) with the velocities set to 150 and -150 before each step, so they stay head on.

The test should pin down four things. The knock is playing, and each glider holds a collision source. Each mechanoid's shield plus armour has dropped below what it started with. Each AI has heard the other glider's mech exactly three times, once per step. And across source ids 1 to 500, exactly two active sources carry the knock entry, which proves the knock is not restarted while it sounds.

Teardown order matters. The scene's object list deletes the gliders, but the mechanoids live in the test's own structs. So I declare the sides before the scene, which makes the scene go first, and I clear each mechanoid's m_lpObject at the end so nothing points back at a deleted glider. The includes for GliderAI, Mech, ObjectList and WorldTestScene come along with it.